The quote and trade session tests each carry their own copy of reading a script file, reporting a missing script and checking that it passes. Those copies can drift apart. Both suites should share one way to load a named script and assert that it passes, so a failure reads the same in both.

In this test file, readScript opens the file under QOVAN_SESSION_SCRIPTS with QFile and returns its text, or an empty string if the open fails. runScript then turns an empty text into "no script". expectPasses joins the two and prints the name and the error through EXPECT_TRUE. The trade test has almost the same code, reading from QOVAN_TRADE_SESSION_SCRIPTS. Only the directory and the fixture, client and script that runScript builds differ. I want to move the reading, the missing-script case and the assertion into one shared helper, expectScriptPasses. It takes the directory, the script name and the runner.

With that helper, runScript only builds the fixture and runs the text. The QFile include goes away. I still need to check that the helper treats an unreadable file, and probably an empty one, as a failure. Otherwise a missing script would pass without running anything. The failure message should still name the script. The trade suite switches to the helper as well.